The CUPS printing code builds its error messages by gluing English fragments together in C++ strings: job state failures, release and cancel failures, and the "Printer "X": …" exceptions thrown while submitting a PDF. None of these can be translated, so a user running the program in another language still sees English when a printer or job fails. There is also a mix of encodings: the server's reasons and printer names are UTF-8, while exception messages are expected in the ANSI page. Every such message should be translatable and correctly encoded.

Today AskJobState builds `number` with std::to_string and concatenates English text around it for each failing state: aborted, cancelled, stopped, pending on a stopped printer after processing began, and completed with document or completed-with-errors reasons. ReleaseJob and CancelJob do the same, appending Why(http) or LastFailure(). SubmitPdf's `fail` lambda takes a `what` fragment and a `why` and throws EInOutError with "Printer \"" + destination + "\": " + what + ": " + why. Because each message is stitched from pieces, no translator ever sees a whole sentence, and word order cannot change between languages.

The cause is structural, so the fix is to make every message one complete source string with placeholders, marked with QT_TRANSLATE_NOOP in the "Platform" context, and formatted through the helpers in Reasons.h that the other printer files are adopting: ReasonUtf8 for strings that stay inside the CUPS layer as std::string in UTF-8, and ReasonAnsi for text that ends up in an EInOutError. The arguments become QStrings. NumberArg handles job numbers, and Utf8Arg handles the server's words, destination names and reasons, which all arrive as UTF-8. Keeping the number as a placeholder (%1) rather than baking it in lets a translation move it.

For SubmitPdf I could keep the lambda's two-part shape and translate just the middle fragment. That would still force "Printer \"%1\": … : %2" on every language. Instead, each call site passes the full marked sentence, and the lambda only formats it with the destination and the why. Its parameter type becomes const char* so the call sites can hand over the QT_TRANSLATE_NOOP literal directly. The English text stays as before, so existing messages keep reading the same. The "the job failed" message appears twice, once for a release failure and once for a JobFailure result, and both can share one source string.

The encoding boundary needs care. The reasons coming out of AskJobState and ReleaseJob are nested as `why` inside the SubmitPdf exception. So they must stay in UTF-8 until the outer message converts the whole thing to ANSI via ReasonAnsi. If I converted them to ANSI early, the outer Utf8Arg would misread them. cupsLastErrorString() also returns server text, so it goes through Utf8Arg too. CancelJob's `reason` from LastFailure is treated the same way. The not-found case in AskJobState produces no text and is unaffected. The held/marker logic after the message building stays as it is.

Other files are moving in step, including the system printer, the raw CUPS printer and the Qt canvas, and they already use the same helpers and context. So Reasons.h has to be included here, and the "Platform" strings will need extracting into the translation files. Any caller that compares these messages literally would probably still match, since the English is unchanged, but that is worth a look.

A test should check three things. A submit to an unreachable destination should throw an EInOutError whose text is exactly "Printer \"name\": cannot be reached: reason" in the untranslated case. A destination name with non-ASCII characters should survive the UTF-8 to ANSI conversion where the page allows it. Job state failures should still name the job number, for example "job 42 was cancelled". With a test translator installed, the translated sentence should appear with its arguments filled in.